Loading several files in one run with `--charset` should convert each file as if it were the only input. A UTF-16 file must use its own byte-order mark, not the previous file's. An empty file in the middle must not end the load or change the state. A character cut off at the end of one file must not carry into the next. This should hold with and without `--datastream`. Today the files share one converter, so the converter's state from one input can leak into the next and spoil the rows loaded from later files.

The load keeps one `ZelkReadCb` with one `cmconvsetup` converter and feeds its inputs through it one after another. The converter tracks the detected byte order, any partial character still pending, and whether the input has ended. Nothing clears that state between files, so I expect trouble here. A big-endian file after a little-endian one is probably decoded with the wrong byte order. The end of an empty or finished input may stick. Leftover bytes from a cut character could join the next file's first bytes. I want the callback reset at the start of each input through something like `zelk::readcb_reset`. That beats building a new converter per file: the charset lookup and setup happen once, and only the per-input state goes back to its start.

At the unit level, I want one converter reading a sequence of inputs, using both a small request size (4) and a large one (4096). For UTF-16 the sequence is an LE file, a BE file, an empty file, the LE file again, then a file cut mid-character, then the BE file. The cut file should yield one U+FFFD, and the BE file after it should still come out whole. An ISO-8859-1 sequence with an empty file between two Latin-1 files shows that single-byte charsets also start fresh. To do this, I split the existing `convert_file` helper so the reading part can reuse a caller's callback.

At the load level, the new test loads the Latin-1 files around an empty one, then the LE and BE UTF-16 files. It also runs LE, BE, LE with `--datastream 2`, which prints "loading" twice and should load three rows. For each case it checks stdout, exit status, empty stderr and the table rows, clearing the table between cases.